A JSON request operation keeps the whole decoded body of its reply until the success callback has run and the operation is released. Some replies are large, and the caller keeps only a small part of them. A category list reply or a rubric page reply are examples. When several such requests run one after another, peak memory is set by full decoded bodies that nobody needs. Callers should be able to reduce a reply to what they keep, off the main thread where it was decoded. The full body should then be released before the next one is decoded.

Today, once the operation finishes, the completion closure built in setCompletionBlockWithSuccess runs on the processing queue. It calls responseJSON(), which decodes lazily into responseJSON_ and caches the result. It then dispatches the whole value to the success callback queue, and later back to the processing queue to be released. So the full body lives in three places until the caller is done: responseJSON_, the closure captures, and whatever the caller keeps. A caller can trim the value only on the success queue, after the full value has already crossed queues and is still held by the operation. The cost is the cost of the reply's entire size, not the size of what is kept.

I want an optional processing step that runs on the processing queue, right where the body is decoded, and hands its result to the success callback instead. I add it as a setter plus a factory overload that wraps the existing JSONRequestOperationWithRequest, so the current form keeps working unchanged. Making every caller trim its reply on the success queue would be simpler, but it leaves the full value alive for the hop and the operation's copy. Once the step runs, the operation drops responseJSON_. That is why responseJSON() needs a processed flag: otherwise it would lazily decode responseData() again on the next call and bring the body back.

There are edge cases to handle. When JSONError is set, the failure path must report the error without running the step. The step runs only when a success closure exists. The processing block is copied out under jsonMutex_ and invoked outside the lock, so a slow step does not hold the mutex. The step must not throw, and I say so in the header. With no step set, behaviour stays exactly as before. The responseJSON comment needs to mention that the body is nil after processing. Callers can then use this: the category titles reply gets a cut version of itself, and the rubric row reply gets cut down to its group's tiles.

A test should cover a successful reply with a step, a 404 and a broken body. On success it should check four things: the step runs once off the main thread, the callback gets only the kept part, a weak pointer to the decoded dictionary has expired by the time the callback runs, and responseJSON() on the operation is nil afterwards. On both failures it should check that the step never ran.